Several block-store tests are not really checking what they claim. After a write or an erase they list the blocks from the directory copy taken when the store was formatted. That copy does not track those operations, so the results come from stale data. The three-segment test image also fills its second and third segments as one run of the same pattern, so a writer that ignored the segment boundaries would still pass. I want these tests to check the store as it actually is on the flash and to catch segments being merged.

Today the fixture's Format connects, formats, and reads the directory once into the member `directory`. It asserts that the status is DirectoryValid. The operations under test are then run against that in-memory copy. As far as I can tell, WriteBlock and the erase path change the flash but not the primary copy held in memory. So when a test later calls ReadBlocks, it works from the directory as it was right after formatting. In the write test, the check that block 2 is filled and named "Три" therefore does not come from a directory read after the write. In the erase test, the block-5-is-empty check is equally stale, and the extra `ReadDirectory(status)` call at its end only proves the directory reads back with a valid status. In the hang-up test, `before` is taken from the stale copy too. The later comparison with the state after the reconnect may be comparing the wrong things.

Rather than change the store code, I will split the directory read out of Format into a helper, Reread, and call it wherever a test must see the state after an operation. The helper keeps the same assertions on status. That is right for what these tests are about: they check the sequence on the wire and the flash contents, not whether a cached copy gets updated. Making write or erase refresh the caller's directory would be a behaviour change in BlockStore and deserves its own decision. Once Reread asserts a valid status, the erase test no longer needs its separate ReadDirectory check. In the hang-up test I also add an assertion that block 0 is not empty after the first write. That proves `before` really reflects a written block before I compare against it.

The image problem is separate. The second segment covers 2000 to 2100 and the third starts at 2100. One loop wrote the same pattern over all of 2000 to 2132, so a writer that sent 132 bytes from 2000 as one piece would produce identical flash. I will move the third segment to 2200, leaving a gap, and give it its own pattern, `i * 7 + 2`. The expected written ranges then become {base + 2200, 32}. The flash comparison over base + 2000 widens to 232 bytes, so it also covers the gap. For that check, the untouched bytes of the image have to equal what the flash holds there. I still need to confirm that a fresh TBlockImage and erased flash agree in that range, probably both at 0xFF. Otherwise I should compare the two segments separately and check the gap as 0xFF.

The fault in the hang-up test was set at `Requests(0xA6).size() + 20`, computed right after `sim.ClearWireLog()`. The log has just been emptied, so that count is presumably zero, and the expression only suggests an offset that does not exist. I will write it as 20. Whether the simulator counts 0xA6 requests from the clear or from the start of the session is worth a quick look, so that the hang-up still falls inside the second write.

The test file also needs to include fonts/fntUnit.h, as the loader session tests do. It is probably needed for the Cyrillic block names or for linking. The silent-loader test elsewhere moves its timing check to an overall elapsed-time bound, which does not affect this file.

What the tests should pin down: the exact order of written ranges with the gap, distinct segment contents on the flash, a block listing taken from a fresh directory read after write and after erase, and a valid first block before the interrupted second write.